When the animation review mode draws its skeleton, wireframe or normals overlays, they can show up in the wrong place. They are placed with the model's world transform but rendered through whatever view and projection the device still holds, which may be the light's. The overlays should line up exactly with the model as the main camera pass drew it.

Right now DrawOverlays saves only the device's D3DTS_WORLD, sets it to scene.controls.modelRotation, draws the overlays, and puts the saved world back afterward. It never touches D3DTS_VIEW or D3DTS_PROJECTION. After a shadow or light pass the device's view probably still belongs to the light, so the overlay geometry is projected from the wrong eye. The camera's matrices live on scene.instance.View and scene.instance.Proj, and those are what the main pass drew with. I'll set view and projection from those values and the world from scene.controls.modelRotation, and restore all three afterward, so whatever state the caller relied on comes back unchanged. Setting only view and projection without restoring them would leak camera state into later passes, so the restore has to cover everything I override.

I'll keep the three transform kinds, the wanted matrices and the saved copies in small parallel arrays and loop over them. Each slot gets its own restore flag, because GetTransform can fail for one kind and succeed for another, and a slot should only be restored if its read returned D3D_OK. As before, nothing happens when g_device is null, and all restore flags then stay false. A test should draw overlays after the device's view and projection have been set to something else, check that the overlay vertices project the same way the model does under the camera, and confirm that all three transforms match their earlier values once the call returns.